The module configuration pages' "Set All" buttons, for TCP and for Modbus RTU, do nothing today. Nothing behind the main window runs them. Users need these buttons to send a module's ranges, offsets and AO power-on/safe values to the controller, over Ethernet or the serial mailbox.

The subsystems holder sits beside the main window. It owns the links, the output writes, the mapping, the data log and recovery, and each of these plugs into the window's hooks. Nothing owns the core Set All run, so the module pages' SetAllTCP and SetAllMBRTU hooks are never filled. I will make the run a member of the holder, built from the context, the Ethernet link's wsk3500 console, the serial link's mailbox, the output writes and the mapping. Beside it goes a view that wires the page buttons to the run. I give the view a callback that reads the display scale from the menus' check state, so the core code stays free of widgets. The header needs the set_all include and a forward declaration of the view. I also add a setAll() accessor so other code can reach it.

Member order matters. m_setAll has to be declared after everything it is built from, so that it is constructed after them and destroyed before them. The window outlives the subsystems, so the destructor has to clear both page hooks. Otherwise the buttons would call into a dead object. Tests should fix the order of requests over console/TCP and over the serial mailbox, check the gates on the AO step, check the refill of the AO boxes, and check that failed runs stop cleanly.